The meaning of the analog input types (position, pressure, flow) is written out separately in several places: the archive table headings, the archive value formatting, the current-readings headers and the trend plot names and units. Each copy holds its own switch or lookup table, and they can drift apart. All of these should read from one shared description of the input types, with the same headings and number formats as today.

Today ArchiveHeading switches on the input type itself. Type 1 gives "P, \nМПа", type 2 gives "Расход, м3/ч", and anything else falls back to "Поз., \n%". ArchiveRecordTexts uses a local Hundredths helper (type 1 or 2) to choose between two decimals and a truncated whole number. The current-readings code has its own AnalogHeader, and the trend plot keeps kInputNames and kInputUnits arrays. I am moving all of this into a single input-type catalogue that provides InputTypeHeading, InputTypeOf and AnalogDecimals. Each screen then takes its wording from one place rather than keeping its own copy.

The edge case is the unknown type. InputTypeHeading returns an empty string for a type that no setting produces, because the current-readings grid keeps its old header in that case. The archive must still show a position heading, so I test InputTypeOf(type) for nullptr first and map unknown types to 0 before asking for the heading with "\n". For values, AnalogDecimals must return 2 only for pressure and flow, so every other type stays truncated. AnalogTypes becomes the device alias, and its comment needs updating. Tests should pin the headings for types 0, 1, 2 and an unknown type in both callers, the empty line-break form, and the formatting with two decimals against the whole-number formatting.